Diagnostics from preference loading and saving and from the public-address look-up go straight to stdout with printf and a hand-written "preferences:" prefix. They carry no severity, cannot be filtered, and do not match the rest of the code base's logging. They should go through the project's shared logging facility, with a component tag and a fitting level, so operators can tell warnings from real failures.

QvApplicationPreference has four plain printf calls. One fires in loadApplicationPreference when the property list exists but cannot be read as a dictionary. The "Missing" status stays silent, and the code falls back to defaults. One fires in saveApplicationPreference when writeXmlFile fails. Two fire in the getNetIP completion handler, for a transport error and for a status outside 200–299. Each call builds its own "preferences:" prefix and a trailing newline. Other modules like UserDefaults, PushRegistration and UDPManager are moving to the shared Log facility in platform/Log.h. That facility takes a tag and a printf-style format, so this file should follow the same pattern and stay consistent.

I include platform/Log.h and pass "preferences" as the tag. I drop the manual prefix and the "\n", on the assumption that Log adds its own framing, which I should confirm in Log.h. For levels, I match UserDefaults. A save failure is Log::error because the user's settings are lost and the function returns false. An unreadable file and a failed look-up are Log::warn because the code recovers: it uses defaults or simply keeps the old address. The format arguments stay the same, so %s and %ld still line up with the c_str() values and the long status. Control flow does not change. The early returns, lookup_.reset(), and the Missing-is-silent rule all stay as they are. A test would capture Log output and check the tag, the level, and the message text for the unreadable-file case and the failed-save case.